The next-pass search should be callable as a plain function of elements, site and start time. That would let it be tested and reused without program state, the clock override or the screen behind it. Today the observer code and the search pull in the whole settings header just to get an observer site.

At the moment ObserverSite is defined inside the settings header. Its raw fields are name, latitude, longitude and height, and PrepareSite fills in the derived ones: the sines and cosines, the Earth-fixed site coordinates, the radius and the geocentric latitude. So any core code that takes a site has to include the settings header. The observer header does exactly that for StateSeenFrom, and it also takes a mutable ElementSet. I want the pass search to depend only on core types. That means the site has to live in a small core header of its own, and the settings header includes that header, so Settings::ownSite and the other users keep compiling unchanged.

Moving the struct rather than copying it keeps one definition. Its fields and defaults should stay exactly as they are, because the derived fields start at cos = 1 and PrepareSite fills them in. Other includers of the settings header probably still get ObserverSite through it, but I should check the core files that now include the new header directly. Tests should build a site with PrepareSite and no Settings object. They should pin down that FindNextPass is deterministic, and where the rise, culmination and set fall against the elevation samples.